The operating-characteristics table for the nulls is too wide. Its eleven column headers are long, for example "P(success) without futility", "Expected EP1 events" and "P(futility stop)", and the two success probabilities are printed to six decimals. On narrower pages the table overflows or wraps badly. The headers should be short and the probabilities printed with fewer decimals, so that the table fits. Because the headers lose the words "Expected" and "P(...)", the note below the table has to say plainly what the shortened columns mean, so a reader does not lose any information.

`null_table` writes a header row of eleven columns. Several headers have two or three words, such as "P(success)<br>without futility", "Expected<br>EP1 events", "Expected<br>duration", "P(efficacy stop)" and "P(futility stop)". For each hypothesis, `f.success` and `f.success_without_futility` are printed with `fixed(..., 6)`. ASN, AVE1 and AVE2 use one decimal and duration uses three. The width comes from the header text and from those six-decimal probabilities, so those are the two things to cut.

I want each header to be no more than two short words split by `<br>`. The column after P(success) becomes "without<br>futility". EP1 and EP2 become "EP1<br>events" and "EP2<br>events". Duration becomes one word. The stop columns become "Efficacy<br>stop" and "Futility<br>stop". I keep "Expected<br>subjects", because "subjects" on its own would be unclear. The two probabilities drop to five decimals. Type I error sits around a few per cent, so five decimals still show differences well below what matters. I leave the other widths alone, since they are already narrow. Another option is to shrink the font with CSS for `table.nulls`, but that makes the table harder to read without fixing the wordy labels.

Shorter headers lose meaning, so the note has to carry it. It will say that the "without futility" column is P(success) with the futility stops removed. It will also say that subjects, events and duration are expected values until the trial stops. The sentence about the futility column at the final analysis giving the probability of ending without success stays, and it reads more clearly now that the column is named "Futility stop". The rowspan logic, the per-analysis columns (Analysis, P(reach)) and the binding and non-binding wording after the note do not change.

Any test or golden HTML that matches the old header text or six-decimal values will need updating. That needs a look, and other pages that reuse the same header strings should be checked as well. A test should pin the new header texts, the count of eleven `<th>` cells, five decimals for both success columns, and the note text that explains "without futility" and the expected values.